When the game's window switches to full screen or back to a window while the mouse stays still, the game keeps a stale idea of where the pointer is. It uses the spot from the last mouse move, measured against the window as it was before the switch. Until the player nudges the mouse, the drawn pointer and hover effects sit in the wrong place. After a switch in either direction, the pointer position should match where the X server actually has the pointer, in the frame's coordinates. This should hold on a plain X server with no window manager.

Today `take_mouse_position` reads SDL's state. If the window is under the mouse, it calls `SDL_GetMouseState`. Otherwise, where the driver knows a global position, it uses the desktop position made relative to the window. Failing both, it leaves the position unchanged. The result then goes through `to_logical` and `note_mouse`. The weak case is the first one. SDL updates that position only on motion events, relative to the window's geometry at that moment. A switch to full screen moves and resizes the window under a pointer that does not move, so the position is stale. Because the window is still under the mouse, the first branch wins and returns the stale value.

The server always knows where the pointer really is. So on X11 I want `take_mouse_position` to ask the server first, through a small detail helper, and fall back to the existing branches only when that query is not possible. Synthesising motion or warping the pointer to force SDL to refresh would move the player's pointer. A query only reads, so it has no side effect.

This file needs a test that runs against a real server. I'll follow the existing full-screen test. It finds Xvfb and skips if there is none, starts a `VirtualServer`, and runs the body in a child through `run_in_child`, so SDL's global state does not leak between tests. The test support code needs two helpers: one moves the server's pointer as a mouse would, and one reads where the server has it. Both are declared next to `read_x_screen`.

In the child, I create a 1024 x 768 window at (128, 128), shown, and open a software `Screen` on it. I move the server pointer to (300, 250) and pump. As a sanity check, `mouse_position` should then read (172, 122). If it does not, the test reports a setup code of 100 or more rather than a switch failure, so a broken environment is not mistaken for the bug. Then, for full screen and back, I reconfigure the window, call `take_mouse_position`, pump, query the server, and compare against the expected frame coordinates. In full screen without a window manager, the frame is 1.25 times larger below a 32-row band. So the expected logical position is screen_x·4/5 and (screen_y−32)·4/5, and in a window it is the screen position minus 128. I allow one pixel of slack for rounding in the scaling. Each wrong direction sets its own bit, 1 for full screen and 2 for back to a window, and the parent asserts the code is below 16 and expects 0.

Some points to watch. The pointer must stay still across each switch, or the test would pass through ordinary motion events instead of the fix. That is why the test moves the pointer once, before the loop. Pumping after `take_mouse_position` also checks that no later event puts the stale value back. With no window manager, placement at (128, 128) should be exact, so the subtraction is sound. I'll print the server position, the expected position and the taken position to stderr for each switch, which needs `<cstdio>`, so a failure on a build machine is easy to read.

Alongside this, queuing a move to the latest position after a switch lets hover and a pointer drawn by the program update before the mouse moves. That belongs to the window layer and its own unit test, not here. I'll also extend this file's header comment to say the pointer is taken where the server has it after a switch either way.